When the catalogue offers a pack the player has already undone, the automatic update quietly skips it, but the profile card gives no hint of this. The card should show when the offered pack is being held back, with its version and variant, so the player knows only a manual sync will install it.

The card view computes the effective option values inline and passes them to contar_ajustes_pendientes. It has the local scan's estadoNuevo, but that is the state as scanned, not the state a run records. For a server record, the run stamps the chosen variant and the option values that ajustes_efectivos wants. So comparing the raw scan against the undone packs in estadoLeido would miss a match, or find the wrong one. I'm declaring estado_de_la_corrida in this header so the view and the updater build the recorded state the same way. A plain profile's state passes through as it is. The run installs paquete_de of that state.

In the view, I'll keep the effective values in a local. I'll make the revision non-const so estadoNuevo can be moved, and only test for a held pack when the card says "actualizar". Tests should cover an exact match, a different version, different files, different option values, and old undo records without option values. They should also check the JSON key order and nulls for a held pack without a version.